Reading a folder or path setting from the INI file and turning it into this machine's form is done by hand in several places of the main form: a local helper here, a bare NativePath wrapped around an inikeys::Read call there. Each spot has to remember to convert the separators and, for folders, to add the final separator. This is easy to get wrong when new settings are added. The wanted outcome is that local folder and path settings are read the same way everywhere, so that receive, order sending and document distribution all see identical, correctly formed locations.

Today the main form has a file-local helper, folderKey, which reads a text key through inikeys::Read, passes the result to NativePath and then to AddSlash. ReceiveFiles uses it for the update install folder, the update main folder and the news document folder. DistributeDocs uses it for the document, refusal (otk) and notice (izv) folders. SendOrders does something close to it but not the same: it wraps NativePath around inikeys::Read for IniLocalDirForTransfers and adds no slash. That setting is split later with ExtractFilePath and checked with isEmpty, so the missing slash there is on purpose.

The need is consistency. The conversion lives in this one file, so other code that reads such keys probably repeats it or forgets it. I want two reading helpers in the inikeys layer, one for a folder that ends with a separator and one for a plain local path. Then every caller gets the same conversion from the place that already owns the key definitions. I could just move folderKey into a shared header, but that only covers the folder case and keeps the choice of conversion away from the keys. Putting both variants next to inikeys::Read fits better. ReadLocalFolder should do exactly what folderKey did, NativePath then AddSlash. ReadLocalPath should do NativePath alone, so the SendOrders check stays the same.

Edge cases: an empty setting. With folderKey, AddSlash on an empty string decides what the docDir lookups in ReceiveFiles and DistributeDocs see, and I have to keep that. In SendOrders an empty result must still be empty so the isEmpty guard holds. The helper must not turn an empty path into the current directory or into a bare separator. A value that already ends with a separator must not get a second one.

Besides this file, the inikeys header and source need the two new functions. Other files that do NativePath(inikeys::Read(...)) by hand should probably be checked and moved over. Tests should pin down four things: a folder value with and without a final separator, an empty value for both helpers, and that backslash and forward-slash inputs come back in native form.